The foreign-archive operations have no coverage for what happens when reading the archive file fails partway, or when a report sink asks to stop ("中断"). A read error should end the run with code 37. An interrupt, whether it comes at the first report, during the counting pass, or at a later entry, should end the run as Interrupted with code 107 and deliver no further reports. Both behaviours need pinning down so later changes cannot quietly alter them.

I want a test in the ForeignOperations fixture that builds a small tar with the tar tool from SampleTree, then drives two failure paths. For the read error, I inject one failure with a fault plan on platform::FileOp::Read, at call 2. I filter it to the archive's own path so that reads of other files are left alone. Then TestForeignEntries should report exactly code 37. I also check that the plan actually failed exactly one call, so the test cannot pass without the fault firing. Failing the second read rather than the first probably means the open and initial probe succeed and the error lands mid-stream. Whether that index lands where I expect with this sample tree still needs a look once it runs.

For interrupts I use a ReportLog sink that interrupts at a given report count. I try it at 1 and at 9. My intent is that one of these points falls in the counting pass and the other at an entry, though that depends on how many reports the sample produces before extraction starts. ExtractForeignEntries must return OutcomeKind::Interrupted with the single code 107. The sink must hold exactly `at` reports, which pins down that nothing at all is reported after the interrupt. The fault plan header has to be included. If the production code doesn't already stop cleanly, that code may need changes too.